The in-plane reach of a click — the radius formed from the horizontal and vertical pick tolerances — is computed only inside the nearest-point search. Other picking code needs that same radius and should get it from one shared definition, not repeat the formula.

Right now NearestPoint starts its search with best set to the square root of tolerance.h squared plus tolerance.v squared. A candidate must beat that distance in the window's plane to be chosen, so the value is the in-plane reach of a click. The formula lives only in this function. Other pick code probably needs the same reach, and a separate copy could drift, for example by folding in tolerance.d or leaving off the root. I will move it into a small function, PickRadius, that takes the PickTolerance, and declare it in the header next to PickToleranceFor with a comment calling it the radius of the two plane tolerances.

I am choosing a function over storing the radius as a field in PickTolerance. A field would have to be filled in by every place that builds the struct, and it could fall out of sync with h and v. NearestPoint's behaviour must not change. Its starting best value comes from the same expression as before. A test should check that PickRadius of h=3, v=4 gives 5, that a zero tolerance gives 0, and that d plays no part. Call sites that compute the radius by hand still need a look so they can switch to the shared function.